When a player's line dies without a close (a phone goes to sleep, a cable is pulled), rejoining with their token is refused with SeatHeld until the heartbeat finally drops the old connection. A player who returns should get their seat back at once once that old line has plainly gone dead.

Right now, Server::join hands the JoinMessage to room->admit. If the token's seat is still bound to a connected participant, the join is refused, and the seat frees up only when the heartbeat closes the dead socket. That can take much longer than the heartbeat interval. I don't want a token to be able to take a seat from a connection that is still answering, because that is what SeatHeld protects. But a connection that has missed a ping is most likely dead. So before calling admit, I look up the seat's holder by token in RoomSeats, find its ServerConnection in m_connections, and abort it if it is silent. Aborting goes through the normal gone() path, so I think the seat is released before admit runs, but I need to confirm that this happens synchronously.

Missing a beat means nothing has arrived, not even a pong, for more than an interval and a half. holderOf has to ignore an empty token, and it returns -1 when no connected participant holds the seat, so the lookup finds nothing and the join goes on as it does today. A test should stall a relay and confirm two things: a rejoin right away still gets SeatHeld, and after about 1.8 s with a 1000 ms heartbeat the same token gets the same seat and token back.